Several source files across the editor and the lint passes no longer match the project's formatter style. Short switch cases are spread over two lines, some lines run past the column limit, and lambda arguments and chained calls are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter on an untouched tree produces a large diff, which hides real changes in review and makes any format check fail. The files should be brought back to exactly what the formatter emits, with no change to behaviour.

This file builds the arrival/departure form. `subjectItems` switches on the subject type and returns the matching label list: nothing for `kSubjectNone`, shipgroup names, craft names, IFF labels, or 0–255 number labels by default. The constructor calls `methodsAndDelay` with the departure method, mothership and delay offsets. `addTriggerLists` chains `byteList(...).at(...)` calls for the amount, subject type, subject, condition and two parameter lists. The subject-type callback sets `cleared` and notifies `form.refreshed`. The subject callback resets `cleared`, and the subject's `value` returns -1 while `cleared` is set. None of that logic is wrong. Only the layout is off.

The cause is drift from the formatter. The switch uses two-line cases where the formatter puts each short case on one line. The `condition` and `param2` calls are broken before their last argument even though they fit on one line. The lambda arguments to `byteList` are laid out by hand, with the closing brace followed by `.at(...)` on the same line, which the formatter does not do. The `methodsAndDelay` call is aligned to the open parenthesis where the formatter prefers a break after it. The other files show the same pattern: one-line case labels, designated initializers split one per line when they don't fit, and long `report`/`setByte`/`checkTrigger` calls rewrapped. So this is one whole-tree pass, not a fix to one file.

I'll run the project's own formatter config over every affected file instead of tidying lines by hand. Hand edits would only bring back the drift, and the output has to be byte-for-byte what the tool produces so a format check stays clean. I won't touch the config itself. The goal is to match it, not to argue with it. Editing only this file would leave the other files failing, so the pass has to cover all of them.

There are a few things to check. The chained `.at(t.row, 3).value = [...]` assignment must keep the same object. Reflowing `byteList(...)` then `.at(...)` then `.value = lambda` across lines changes only whitespace. I still need to check that no lambda capture list or default argument moves into a different call. The formatter adds spaces inside the `triggers` array initializer in the other file. That is alignment only, but I'll check that no comment or string literal gets split. The wrapped `report` message is two adjacent literals, and they must stay adjacent so they still concatenate into one message.

No test needs to change, because behaviour is identical. What should hold afterwards is that the project still builds without new warnings, the existing tests pass unchanged, and running the formatter again on the result produces no diff. If there is a CI format check, it should pass on this tree. The form's behaviour is worth a quick manual look: changing the subject type should still blank the subject list until a new subject is picked. That would catch any capture accidentally moved by the rewrap.